Sorting the grid ascending by a text column of nearly all distinct values, such as titles, is slow on large tables. The column's keys are built from a full collation sort, yet the grid sorts every row again. We want that single-key sort to reuse the order already computed. After any row is written, removed or added, the result must still be exactly correct.

Right now TColumnStore::appendNull and removeTextKeys edit m_textKeys->keys directly. The grid's sortAll copies keys into arrays and runs OrderRowsByKeys on every sort. TTextKeys::Build already orders the unique texts to assign keys. When each non-null row has its own unique entry, that order, with the nulls first, is exactly the ascending row order. I plan to keep that order in TTextKeys and expose it through a new TColumnStore::RowsInKeyOrder. It returns nothing unless the column uses text keys and the kept vector covers every row. I will not patch the kept order incrementally. Instead, any mutation clears it, so the store has to call AppendNull and Remove rather than touch keys itself. Place clears it too.

In the grid, the shortcut applies only to one ascending key, with no month key, no grouping and no generic keys. It also skips the pinned row. A test should sort by title, then write, remove or add a row, re-sort, and compare against a collator-sorted list with the empty title first.